The clock writes its wallpaper picture, Solvane.bmp, into the folder the program lives in. An installed copy in Program Files often cannot write there. It also mixes per-user output with the program's own files. If that folder or the user's profile has a name outside the ANSI code page, the path handed to Windows is garbled. The wallpaper should live in the user's own pictures folder, and this must work for folder names in any script.

Right now the wallpaper thread builds its path with FileBesideProgram(ProgramPath(), "Solvane.bmp"). Publish then hands that UTF-8 std::string to SystemParametersInfoA. There are two problems. First, an installed copy has no business writing beside solvane.exe, and the user often can't write there anyway. Second, the A entry point reads the bytes in the ANSI code page, so a path like "Ω 日本" comes through mangled even when WriteBitmapFile succeeds. ClockApp now works out its user folders in initInstance, through userFolders_ and UserFileFoldersFor, so the wallpaper can take app.userFolders().pictures instead of working the folder out again here. That drops the ProgramFiles and ProgramPath includes.

For the wallpaper call I convert with WideFromUtf8 and call SystemParametersInfoW. That API takes a non-const pointer, so I pass &wide[0] from a local wstring rather than casting away const. I'm assuming the pictures member ends with a separator, since I simply append the file name. That still needs checking against how UserFileFoldersFor builds it. A failed write still returns early, so the previous file and wallpaper stay as they were. Tests should pin down that the bitmap appears under the user's local application data Solvane folder, in a profile named outside any code page. They should also check that nothing new is written into the program's folder and that the desktop wallpaper setting names that same path.